Runs that carry instrument readings with their own uncertainties get wrong or stale results from the background uncertainty cache. The worker never sees the run's readings or the series' flow unit. Changing a reading, or the unit the flows are given in, can also return an old cached result. The page should show uncertainties derived from the readings. Each result should be kept apart by those readings and that unit.

Today `mergedRun` copies the inputs, the packing height, the merged uncertainty and the equilibrium temperature into the run handed to the worker, but not `run.readings`. `keyOf` builds the key from the run, the series' uncertainties and the temperature only. `startNext` assembles a batch `Series` with `equilibrium` set to `runTemperature` and leaves its `flowUnit` empty. So the series-level `uncertaintyOf` overload can never take the readings path, and the readings and unit never reach the key. I now carry `readings` through `mergedRun`, pass `series.flowUnit` to `uncertaintyKey`, which gains that parameter, and set `batch.flowUnit`.

The batch is built later, in `startNext`, and no longer has the original series. So I record the unit in a new `waitingFlowUnit` member whenever `request` replaces `waiting`. One unit per waiting set is enough, because every run in a request shares its series' unit. Runs without readings uncertainties keep the same key as before, so their cached results still hit. A test should check that two runs differing only in a reading, or in flow unit, get different keys and separately computed results.